The polling tests share one test server across the whole fixture, and they count requests by subtracting a baseline from the server's total. A fetch started by an earlier test's timer can still arrive after that test has ended. When it does, it lands in the next test's window and throws off the counts and body checks. The result is flaky failures that have nothing to do with the test that fails. Each polling test should count and inspect only the fetches it made itself, so that stragglers from earlier tests cannot affect it.

Right now the fixture keeps one shared `vt::TestServer` in `shared_`. It records `base_` at setup and defines `requests()` as `server.requestCount() - base_`. `sent()` takes every request from index `base_` onward, with `base_` clamped to the vector size. Every test calls `receiveMessages("carol", ...)`, so every fetch posts the same body, `{"destinatario": "carol"}`. Nothing tells apart a request made by this test from one made by a timer that belonged to an earlier test.

That gap is the problem. `stopTimers()` in teardown stops future ticks, but a fetch already in flight still reaches the server later. `TicksDoNotWaitSoFetchesToASlowServiceOverlap` scripts a 1500ms delay, which makes this easy to hit. A late fetch then counts toward the following test's `requests()` and shows up in its `sent()`. That breaks assertions such as `EXPECT_EQ(requests(), 0u)` right after `receiveMessages`, and the upper bound `EXPECT_LE(requests(), elapsed / 100ms)`.

One option is to drain or wait in teardown until all in-flight fetches land. That is timing-dependent, and the presence tests already show how weak that is with their "may still be on its way" sleep. Another is a fresh server per test, which costs setup time and goes against the shared design. A cleaner fix is to give each test its own receiver and filter on it. I'll use the gtest test name from `current_test_info()->name()` as `receiver`. It is unique per test within the suite, and the fixture member can initialise from it because the test info is current while the fixture is constructed. Then `sent()` keeps requests at index `base_` or later whose `path` equals `kPath` and whose body contains `receiver`. `requests()` becomes `sent().size()`, so the two can never disagree.

Filtering with a substring search on the body rather than parsing the JSON is deliberate. Parsing could throw on an odd body. The substring is enough as long as no test name is a substring of another test's name. I should glance at the current names, since one being a prefix of another would let leaks through again. The `base_` lower bound is still worth keeping, because a test re-run with `--gtest_repeat` would reuse its own name.

Every `receiveMessages("carol", ...)` call has to switch to `receiver`, including the ones on `offline` and on the `Custom` subclass. The body check in the first test becomes `{"destinatario": receiver}`. The unreachable-service test counts raw connections through `accepted` on its own listener, so the filter doesn't affect it, but the name change keeps it consistent. The presence tests get the same treatment: their `requests()` will derive from their own filtered `bodies()`, so `waitForRequests` moves to a polling loop over that. The extra 50ms sleep after a thread ends can go, since a stray fetch can no longer be miscounted.

The tests should pin down that a fresh test sees zero requests right after subscribing, even when the previous test left a delayed fetch pending. They should also check that each recorded body is exactly the destinatario object for this test's receiver, and that the tick-count bounds hold using only this test's fetches.